When a read (an I²C EEPROM read, a scope or roll capture) fails to send its request and the Retry/Cancel dialog comes up, a read made from inside that dialog currently sends the outer call's request along with its own. The instrument then sees two requests before one read transfer and logs a protocol error, and the outer call gets nothing back even after Retry. Each read should send only its own request and get only its own data. Retry should give the call that showed the dialog its own answer. Cancel should still close the device.

Today the library's documented rule is that a read inside the dialog of a call that reads also sends that call's request, and that the outer call then receives nothing, as when no byte arrives. The existing reentry test pins this down. It sets allowProtocolErrors because two read requests reach the instrument before one read transfer, and it expects the outer USBReadI2CEEPROM at 0x0101 to return 0. That return looks like success to a caller, even though the request was spent on someone else's transfer. The instrument model treats this as a protocol error, so the old behaviour is a wire-level fault being tolerated, not a harmless quirk.

The cause is that the outer call's read request still sits in the pending stream while the dialog runs. Any call inside the dialog that sends the stream, whether a flush, a write that fills the buffer, or another read, carries it out. The fix I want is to take the outer request out of the stream while its dialog is up. An inner call then sends only the failed commands plus its own request, and reads only its own answer. Retry then queues the held request again, behind anything added in the meantime, and reads it. I prefer this to the simpler route of refusing or deferring reads inside the dialog. Callbacks that run while a dialog is shown, such as a roll-mode poller, legitimately need to read, and the documented rule that inner failures follow the same recovery rules already assumes inner calls work normally. I also don't want to keep the current behaviour and just report a failure to the outer call. The outer call's data is still retrievable, so Retry should really fetch it.

For Cancel, the held request should simply be dropped. The outer call reads nothing, as whenever the link has failed, and the device is closed. For a scope capture, that means the record keeps its content outside what the link-failed copy writes, so I won't assert on its points in that case. I'll only check that DeviceReady() is 0.

The header comment describing the recovery rules has to be rewritten to say this. It should state that the request is held back, that inner reads get their own data, that Retry resends the held request behind commands added meanwhile, and what Cancel does.

In the existing full-buffer test, I'll remove allowProtocolErrors and seed byte 0x0101 with 0x3C, so that the outer read is expected to return 0x3C after Retry. The inner read of 0x0102 should still give 0xA7, the streams should stay within 16384 + 8 bytes, and the device should end ready. The full-buffer case matters because holding the request back must not disturb the room the spare leaves for the inner command.

A new table-driven test should cover the whole shape of the rule with an outer USBRetrieveScopeData of 64 points, with failWrites = 2 so that both the request and its silent repeat fail. The calls made inside the dialog are a roll read, an I²C read, an address write plus flush, an address-and-data write, and nothing at all, each answered with Retry, plus a roll read answered with Cancel. In every case the protocol error list must be empty. The count of IOCTL_SCOPE_READ transfers should be 2 when the inner call reads and Retry is chosen, and 1 otherwise. The inner roll read should see the default roll point count and a stream that begins with the roll block. The inner I²C read should return its seeded 0x6B. The inner write should land in register 0x21 before the outer request. With Retry, the outer capture's 64 points must all match the captured points.